Several test helpers each make their own throwaway folder under /tmp and delete it with a shell command, and they behave differently when folder creation fails. In this file, a failed create falls back to "/tmp" itself, which the cleanup would then try to delete wholesale. Test scratch folders should behave one consistent, dependable way everywhere.

Right now ScratchDir calls mkdtemp on "/tmp/lumerin_fmt_XXXXXX", sets dir_ to "/tmp" if that fails, and its destructor runs "rm -rf" on dir_ with no guard. The ctx fixture's TempDir does check for "/tmp" before removing. The formats Temp() helper passes mkdtemp's result straight into a std::string. So there are three copies of the same idea with three different failure behaviours.

I'll keep the ScratchDir name so the tests using it stay as they are, but make it a thin struct over the shared testutil::TempDir with the prefix "fmt". Callers use Path(name) and Dir(), for example sheet paths in the thumbnail tests. I still need to check that the shared class provides both and is non-copyable. The ctx TempDir's File() becomes Path(), so ContextFixture has to switch to it. Tests of the shared helper should pin down that the folder exists, that Path joins with a single "/", and that the folder is gone after scope exit. They should also cover a failed create, which must never lead to removing /tmp itself.